When a sweep point is measured, the report line's per-channel signal-to-noise ratios are computed by walking the reference and decoded pictures a second time, even though the PSNR measurement has just summed the same error energies over the same pair. That second pass should go away. The ratios must come from the sums already taken, so the two agree and the extra full-picture work is spared.

Today measureStill only hands measurePictures the reference, the decoded picture and the choice, and keeps nothing of the byte energies. The sweep's measurePoint then calls makeStillResult with the reference, which probably runs ChannelSnr over the whole picture again. Meanwhile measurePsnr is being changed to gather signal as well as error per byte into a ByteEnergies and return it through an out-parameter. ChannelSnr's ratio step is moving into snrOfEnergies, so those totals give the same figures.

So I am adding a measureStill overload that takes a ByteEnergies reference and passes it on to the new measurePictures overload. The old signature stays and forwards to it with a throwaway local, which spares the other callers any change. Returning the energies inside StillMeasures would be the other route, but that widens a struct many places copy. I also still need to check whether measurePictures leaves the energies untouched when PSNR is not chosen. A test should check that snrOfEnergies over the energies from measureStill matches ChannelSnr on the same pair.